Painting a chart waits for every indicator line to be computed before anything is drawn. Long indicator work, such as RCI over many bars, delays each repaint even though the background and date grid do not depend on those lines. Painting should overlap that work so charts appear sooner.

Today PaintChart calls PrepareChartPaint, which lays out the panes, builds the series and appends every line, including AppendIndicatorLines. Only after it returns do DateAxisMarks and FillBackgroundAndDateGrid run. Those two use only Metrics and the marks, not the indicator lines, so the fill could happen while the RCI lines are still being computed. I plan to give PrepareChartPaint a finish_lines parameter that defaults to true, so other callers keep full completion. PaintChart passes false, fills the background and grid, then calls FinishChartLines before it builds the Canvas from ChartSeries. This is simpler than making all preparation asynchronous: only the RCI step goes to the background, and the scales, which are computed later, are probably unaffected.

The main risks are ordering and reentry. PrepareChartPaint has to finish any earlier background work first, because it rebuilds the series. Nothing may read the lines, or change the series, between the return and FinishChartLines. The RCI code probably also needs SetRciBackground and FinishRciWork. A test should check that the drawn output matches the synchronous path, and that two paints in a row do not race.